When rows are spread over several sessions, a failed or cancelled import does not tell the user truthfully what stays in the database. The session that runs the dump in order commits every statement by itself while the row sessions commit in batches, so what remains is not a clean cut at a batch boundary. The "kept up to" report counts only the row sessions' batches. With batching on, a failed spread import should keep whole batches, in stream order, and report the right line and table.

Today the constructor builds `invocation_` with `SessionPart::inOrder` when `spreadsRows()` holds, and `whole` otherwise. In `checkStatements` only `rows` or `whole` with `batchStatements > 0` turns autocommit off, so the in-order session autocommits. `tellWhatIsKept` then reads `feed_->committedBatches()`, a count of row batches committed in the feed. It passes that count to `filter_.batchEnd`, which expects a position among all batches. When nothing is committed it logs "batchesNoneKept" only without a feed, because the first session's statements are already in.

I want one model for both cases. The in-order session always runs with autocommit off when `batchStatements > 0`, and the stream commits its batches too. `batching()` then no longer depends on `!lanes_`. `endBatch` carries each batch's number in the stream, and the feed remembers the number of the last batch it committed (`committedBatch()`). Batches commit in stream order whichever session holds them. The highest committed number is therefore what is kept: the max of `committedBatches_` and the feed's number. That lets me drop `whole`, call `invocation` with its default of `inOrder`, and always log "batchesNoneKept" when nothing is committed. `execute` only tells what is kept when `batchStatements > 0`, since without batching there is no batch cut to report.

The early return on `leftToGuard_` or `startTime_ == 0` stays. A test should fail a spread import partway through and check that the reported line matches the last committed batch. This should hold whether that batch ended in the in-order session or in a row session. It should also check that a failure before any commit reports that nothing is kept.